When a finetune effect hits a note that maps to no sample, it changes the shared empty sample, and that change carries into the next song loaded. Each load should begin with the empty sample in its defined all-zero state, keeping its silent frame data.

Notes with no real sample play through a shared global, emptySample. A finetune effect on such a note writes straight into that global. LoadSong sets up player and song state but never touches emptySample. So a nonzero finetune (or any other field an effect has changed) survives into the next song and quietly alters how it plays. The fix belongs at the start of LoadSong, before anything can fail. I reset emptySample to a default-constructed Sample but keep its data pointer. The silent frame buffer is shared and should stay valid, so I save the pointer first and put it back afterwards. Reallocating or reassigning the buffer would be needless churn.

A test should dirty emptySample.finetune first, then load a minimal song and check three things. Finetune comes back as zero, length is zero, and data is still non-null with a zero first frame. Other paths that write into emptySample probably deserve a look too.